The barcode generator, GeraCodigoBarras, hands back a heap-allocated image behind a unique_ptr and signals bad input with nullptr. QImage is already implicitly shared, cheap to copy and has its own null state, so the extra pointer layer only adds dereferences and a dependency on <memory>. Callers should get an image by value: a real image for a valid text of digits, and a null image when the text holds anything other than "0" to "9". The barcode itself must come out exactly as it does today.

Today GeraCodigoBarras builds the bar pattern into a vector of black flags. It allocates the image with make_unique as a Format_RGB32 QImage that is kAltura pixels high, fills scan line 0 and copies it into every other row with memcpy. When it meets a character outside '0'..'9' it returns nullptr. The header pulls in <memory> only for this function. QImage has value semantics and isNull(), so a default-constructed QImage can carry the "no barcode" meaning on its own. A smart pointer would only be worth keeping if null needed to be told apart from some other empty state, and it does not here.

The change is mechanical. The return type becomes QImage. The early return becomes an empty braced QImage. The image is built as a local and returned directly, with imagem-> turning into imagem. The header comment changes from nullptr to "a null image", and the <memory> include goes away. memcpy into scanLine(y) still works on the local, because scanLine on a non-const image detaches, and nothing else shares the image at that point. Other callers of GeraCodigoBarras probably dereference the pointer or test it for null, and each of those needs a look and a switch to isNull() and direct use.

The tests must keep pinning down the same behaviour. The size must stay width × 50. The black columns must match the expected list. The image must decode back to its digits, with a leading '0' added for an odd count. Width must equal 9 × the digit count, after the leading '0' for an odd count, + 9. An odd count must compare equal to the same digits with a '0' in front. Non-digits, a blank included, must give a null image, now checked with isNull() instead of by testing a pointer. QImage's operator== lets the odd/even test compare the images directly.